The update list that the Make10 step writes in CP932 and reads back later in the same run loses some characters. If a code or item code holds a character that CP932 cannot represent, or one that CP932 writes back as a different character (such as the wave dash, which comes back as the fullwidth tilde), the text read back differs from the text written. The row is then not found again and the carry-over goes wrong. Every code that holds such characters should come back exactly as it was written, and the test should cover this.

The listings list already escapes quotation marks, backslashes and line breaks, so a code that holds them finds its row again. The ReadsBackTheListingsList test covers a quotation mark and a line break. Its expected user row is built from code(1, 2, '@') with the quote and line break patched in at positions 2 and 3. The file is still encoded to CP932 as a whole. A character that does not survive the round trip is written as something else or lost, and the lookup after the revision does not match.

The writing side of the fix is in the other file. Any character that does not survive CP932 is written as "\u" followed by four hex digits per UTF-16 unit, and these escapes are decoded before the usual unescaping. In this test I extend the odd code. Position 4 becomes U+301C, which CP932 writes as U+FF5E. Positions 5 and 6 become a supplementary character made of two surrogate units, which has no CP932 form. I replace two characters with its two UTF-16 units, so the code's length stays the same. That matters because the test then replaces positions 23 to 26 with "0002" to make the revised code.

Patching the expected row by hand, as the test does now, would only get harder. So I add a small helper, withMark, which sets index 1 of a copy to '@'. The expected code is then withMark(revisedCode), and it carries every odd character. I assume the mark at index 1 matches what code(1, 2, '@') produced. That needs a quick check against how code builds its string. The test must also still expect records() to be empty, which shows that no error was logged while reading back.